Packing large networks and computing -info run single-threaded, so they are slow on multicore machines. I want a way to give these commands a thread team from the command line. The outputs, including R-MAT networks for a given seed, must stay byte-identical for any thread count.

The Command struct has a mode, a PackConfig and the file-name strings, but nothing that says how many threads to use. I am adding `int threads = 1` for -t, so the default keeps today's single-threaded run. The parser and the code that sets the OpenMP team from this field still need a look. Elsewhere the work is spread over the team: renumbering marks and ranks ids in parallel, and text output is formatted in blocks written in order. R-MAT generation also has to split its draws across threads without changing the stream.

SplitMix64 advances its state by the constant 0x9E3779B97F4A7C15 on every next(). That lets me add a skip(draws) that adds draws times the constant, so a thread can jump straight to its own block of draws. It costs O(1) and avoids drawing and throwing values away, and it avoids per-thread seeds, which would make the network depend on the thread count. The multiply wraps modulo 2^64, which is the same as repeated addition. A test pins this down: three next() calls and skip(3) must give the same next value. I also want a test that files come out equal at 1 and 3 threads on inputs large enough to span several blocks.